The converter cannot open HEIC, HEIF, AVIF or WebP pictures. Phones and web pages now produce these formats all the time, so users have to convert them somewhere else before they can make thumbnails or resize them. Loading should accept these extensions. An oversized or broken file should be refused with the same clear, format-named errors the other codecs give. A picture with transparency should come out looking right on a plain background, with no black showing through.

Right now SetPictureSize does two things in one step. It rejects a zero width or height, and anything above TBitmap::MaxPixels, by throwing ECodecError with the format's name. Then it sizes the bitmap. The new decoders need that check on its own, before they hand the header's size to libheif or libwebp, because they shouldn't start decoding a picture we will refuse anyway. So I'm pulling the check out into CheckPictureSize, and SetPictureSize will call it and keep the same messages.

The WebP decoder wants the whole file in memory at once. For that I'm adding ReadAll. It compares source.Remaining() with a maxBytes cap and throws "file is too large" before it allocates anything. Otherwise it uses ReadExact, so a short read still gives the usual truncation error. I still need to check what ReadExact actually reports.

Both libraries can hand back RGBA, but TBitmap rows are BGR. CompositeRgbaOverWhite blends straight alpha over white and rounds with +127 before dividing by 255. A pixel with alpha 255 keeps its colour exactly, alpha 0 becomes pure white, and the output swaps the channel order.

Outside this file, LoadPicture needs branches for the new extensions. WebP gets EXIF orientation applied, and HEIF leaves rotation to libheif. The decode-cost estimator also needs to count libheif's planes and WebP's file buffer plus its RGBA buffer. Tests should pin the rounding at alpha 0, 128 and 255, the channel order, an empty size or an over-limit product, and ReadAll refusing a source one byte over its cap.